In the terminal game, a person on their turn cannot ask for a hint or claim a draw. The text game already offers both. Typing "hint" or "draw" at the prompt should work here as well. A hint should be shown without ending the turn. A draw claim should be granted or refused by the same rules the text game uses.

The header for the person's turn declares an outcome enum. It covers a move, quit, take-back, resign, a fallen flag and lost input, so the prompt has no way to report "hint" or "draw". The result struct carries only the move. I am adding two outcomes, `hint` and `draw`. I am also adding an optional `game_ending` field, `claimed_draw`, filled only once a claim is granted, which means including the game-ending header. I chose to let the caller judge the claim rather than tui_person_move. Judging needs the timing, the repetition history and the FIDE setting, and tui_person_move receives only the game and the clock.

The caller gets a loop. A hint sets a message and the loop waits again. A refused draw shows the refusal, leaves `claimed_draw` empty and also waits again. The key handler must recognise both words and clear the prompt, and the '?' help line should mention them. Tests should pin down several things. A hint must not consume the turn. A claim under FIDE rules must be refused when the position is not claimable. A non-FIDE claim must pass only when the quiet half-move count is strictly over draw_claimable_after.